Running the check command with --verify is slow today. It walks the folder first, and only after the walk finishes does it start reading and judging every song file. The file reading should overlap with the directory check so verification finishes sooner. The verdicts must stay exactly the same as now.

Right now RunCheckCommand calls ListSelectDirectory to fill the list. Only after that does it hand the list to VerifySongList. That function builds a CReadAhead over every file and reads them all with nJobs workers. The worker threads sit idle for the whole walk, even though each row's files are known the moment the walk adds that row. So I'll create a prefetcher sized to list.m_tuning.nJobs, only when bVerify is set. I'll attach it as an observer on the list during the walk and detach it right after. Then I'll pass it to VerifySongList through SVerifyOptions.

Doing it through the list's observer hook avoids changing ListSelectDirectory itself. VerifySongList has to take whatever the prefetch already read. The prefetch only sees rows the walk added, so VerifySongList still reads anything left over through CReadAhead. Progress should then count findings rather than the loop index. The test should pin down that verdicts match across jobs counts, both with and without the prefetch.